Two small annoyances in the spreadsheet import. First, the file chooser opens in the program's own folder, where no user keeps spreadsheets. It should open in the user's Documents folder the first time. After that it should open in the folder of the last file picked during this run, even when that file was refused, and fall back to Documents if that folder no longer exists. Second, when an import finishes, the result message appears over a dialog that still shows the busy bar and "⏳ Đang import …". That suggests the import is still running. The progress indication should be gone once the run ends.

Right now import_dialog passes base_dir() from the config header as the chooser's starting folder. That is the program's folder, so every import makes the user navigate away from it. It is the only reason the config include is here, so I can drop that include once the start folder comes from elsewhere. In ImportDialog, finish() commits the job, resets it and immediately shows the info or warning box. The progress bar and progress_line_ keep their running state behind that box. The catch path in run_step() already clears the line with set_progress_line but leaves the bar visible.

For the folder I keep a function-local static QString holding the last chosen folder. That way it lives for this run only and I don't add a persisted setting. Writing it to config would also be possible, but that would change what the config stores, and the request is only about this session. A small helper picks the start folder. It uses the remembered folder if it is non-empty and still a directory. Otherwise it uses QStandardPaths' DocumentsLocation if that exists. As a last resort it uses QDir::homePath(). I record the folder right after a non-empty path comes back and before the sheet is read. That way a file that fails to read or is refused still moves the start point. A cancelled chooser returns early and changes nothing.

For progress, finish() hides progress_ and clears the line before showing the result message. The exception path in run_step() also hides the bar, so that path doesn't leave a bar with an empty label behind it.

Tests should create a Documents folder under the test home. They should check the chooser's start folders across a sequence: cancel, a refused header-only file, then cancel. That sequence should give Documents, Documents, then the sheet's folder. After deleting that folder, the chooser should fall back to Documents. A second test should hook the result message and check that at that moment the progress line is empty and the bar is not visible, while every row still lands in the table.